Colouring shapes in the designer is limited today. Only data-flow shapes (processes, terminators, data stores and flows) offer "Color...", and only for the one shape under the cursor. Entities, relationships and notes cannot be coloured at all, and several shapes cannot be coloured in one step. The entity-relationship views also lack a tree beside the diagram like the process tree of the data-flow views, and the side trees cannot be hidden. The goal is to colour the whole selection, to add an overview tree for entity-relationship views, and to offer one switch that shows or hides the trees.

Right now `AddDfdMenuItems` adds a "Color..." action only when the clicked shape is a data-flow box or a `TGrDataFlow`. It finds the single model colour by id, opens `QColorDialog` at that colour, writes the result back through `ToModelColor`, marks the model modified and reloads the view. `SetViewKind` shows `m_Tree` only for the data-flow kind. If the splitter gave the tree no width, it sets the tree to `kTreeWidth`. Both pieces assume there is one shape and one tree.

I want colouring to act on the selection. The declarations go on `TDesignerWindow`, and the code moves to its own source file. `ChooseSelectionColor` opens the dialog at the first selected object's colour and returns false when the user cancels or nothing suitable is selected. `SetSelectionColor` applies a colour and returns how many objects it changed, which gives scripts and tests something to check. `HasColoredSelection` lets the context menu show "Color..." only when it can act, and lets the main window enable its own command. The per-shape action in the data-flow menu then goes away.

For the trees, `CreateOverviewTree` puts a `TOverviewTree` first in the splitter. `ShowTrees` replaces the inline visibility code in `SetViewKind`. It has to respect both the view kind and `m_TreesShown`, and it still has to handle the zero-width case when a tree first appears. `SetTreesShown` drives the main window's "overviewtree" switch. Tests should check the count returned by `SetSelectionColor` and the modified flag. They should also check which tree is visible for each view kind when the trees are shown and when they are hidden.